When focus is in one of the chart's limit boxes, pressing Ctrl+U clears the box's text instead of running the window's UnZoom. The same happens with the window's other Ctrl shortcuts. These shortcuts should work from inside a box, and the box's own editing keys, such as Ctrl+A, should keep working.

The limit boxes are line edits. Qt sends a ShortcutOverride to the focused widget first, and QLineEdit accepts the override for the editing keys it binds itself. Ctrl+U is one of those keys, and it deletes the text. So the window's Ctrl+U action never fires while a box has focus, and the user loses what they typed. ChartForm::eventFilter already watches the boxes for KeyPress. I'll add a ShortcutOverride branch there. When the watched object is one of boxes_, the modifiers are exactly Ctrl, and the key is one of the window's shortcut letters (U, T, L, Q, B, D, N, H, M, R, P), the branch ignores the event and returns true. That lets the shortcut go through to the window.

Using a fixed list is better than ignoring every Ctrl override. The boxes need to keep Ctrl+A, copy, paste and undo. Requiring exactly Ctrl also leaves Ctrl+Shift and other combinations to the box. The test sends a Ctrl+U ShortcutOverride to a box and expects it not to be accepted. It also sends a Ctrl+A override and expects that one to stay accepted.